The simulated device cannot show busy again after it acknowledges a mark. Because of that, no test checks that the loader re-reads the mark register before it hands over the execute sentinel. A host that skips this check would send the sentinel to a busy device and pass every test anyway. The simulator should be able to play this case so a test can catch it.

This file holds the simulator's register map: the autoloader registers, the HSP mark at 0x302C with its 16 mark bits, and the exchange blocks. The device side needs two more values here. One is the page that holds the mark register, 0x3000. The simulator traces that page for writes only, and it has to switch to tracing all accesses there when the raise is configured, because the raise answers the host's read. The other is the value a device that shows busy again leaves in the mark register. I pick 1 because the raise only fires on a read whose low 16 bits are 0, and 1 turns those bits nonzero. I keep both next to kHspMark rather than writing the literals into the simulator, so the page and the mark offset stay in one place.

The raise is one-shot. It is armed in take_mark, right after hold and only if the mark was acknowledged, and before the acknowledgement is stored. That way the first host read that sees the acknowledgement is the one that gets answered. Once the raise fires, the clock is stalled under fast_clock so the host's timeouts can pass at once. The test DeviceBusyAgainBeforeTheExecuteSentinel raises after mark 2 on 128 tiles. It must fail with "device timeout: before execute sentinel", and the handovers must stop at two batches.